When the microscope is plugged in, Loupex should notice the new serial device and connect to it by itself, without the user clicking Connect. To do that, a device that appears has to be recognised as a COM port under the same naming rules used to open ports, including a LOUPEX_COM_PATTERN override.

On POSIX, SerialPortName turns a port number into a path. It uses LOUPEX_COM_PATTERN when that pattern formats to a non-empty name, and otherwise falls back to DefaultComPattern. A device watch reports names, not numbers, so I need the reverse mapping, and it has to honour the same rules. Otherwise a port opened under the environment's pattern would be missed on plug-in, or a name built from the default pattern would be taken as a port while an override is in force. I mirror the validity check exactly by calling FormatComPattern(pattern, 0) and then handing the name to ParseComPattern from the device-watch header. I don't parse ad hoc here. On Windows the same function has to accept both "COM3" and the "\\.\COM3" path.

Tests should pin ParseComPattern's strictness: no leading zeros, signs, spaces, trailing text or overflow, "%%" treated as a literal percent, and a pattern with no "%u", or with two, rejected. They should also check the round trip through the environment: the name the override makes maps back to 5, and the default's name maps to a port only when the override is the default.